The pacer's sleep only builds on Linux, because it tightens timer slack through a Linux-only call. The library needs to build and run on the other platforms too, while keeping late wake-ups during a download's many short poll timeouts small.

Right now SteadyPacer::SleepFor includes sys/prctl.h and sets PR_SET_TIMERSLACK to 1000 ns once per thread through a thread_local bool. It then sleeps on the mutex-guarded wait until about kYieldStretch (300 us) before the deadline, so a stop can cut the wait short, and yields away the rest. The header and the call are Linux-only, so this file is what blocks other targets. I don't want to scatter #ifdefs through the pacing logic. Instead I'll move "ask the OS for a fine timer for this thread" into its own small FineTimer.h with an AskFineTimer() call, and keep the sleep-then-yield flow here unchanged.

AskFineTimer has to keep today's once-per-thread behaviour, stay cheap on repeat calls, and quietly do nothing where the platform has no such knob. On some platforms the timer setting is probably process-wide and may need to be released later, so its lifetime needs a look. The comment should point at the new header. A test should check that a short SleepFor still wakes close to its deadline, that a stop still ends a long wait early, and that the code builds without Linux headers.